The native classes find their private payloads again with dynamic_cast. This covers sound transforms, ID3 info and loader contexts, sound channels, sounds, bitmaps, graphics, fonts, transforms and filters. It ties the engine to run-time type information, which we want to build without. Each lookup must still return the payload only when it really is the expected kind, and null otherwise. This matters most where scripts can hand any object to a native method. Behaviour must stay the same; only the dependency on RTTI should go.

In this file, FieldsOf, ChannelOf and SoundOf each take an object's extra (an owned Extra) and dynamic_cast it to Fields, ChannelState or SoundState. A wrong kind yields null, and the callers rely on that: a script can pass a SoundTransform where a channel is expected, or an object whose extra belongs to something else. Without RTTI, dynamic_cast is gone, so I need another way to tell the payload's kind. A plain static_cast would be wrong here, because these slots are shared by many native classes and a mismatch would be read as the wrong struct.

I plan to add a tag pointer to Extra itself, set by a CRTP base TaggedExtra<Self> to the address of its own static constexpr char. ExtraOf<T> then compares the stored tag with that of TaggedExtra<T> and static_casts only on a match. It also checks for a null unique_ptr, so callers may drop their own null guard, as the font lookup does. A virtual "kind" method or a central enum would also work, but an enum forces every payload to register in one place. The address of a per-template static is unique for each class and needs no bookkeeping. Extras that are never looked up can keep the default null tag.

Every dynamic_cast site needs the same treatment. That includes the bitmap, graphics, font and transform/filter payloads, with a matching TaggedHost and HostOf for HostData. The renderer's drawing cache slot is filled only by the renderer, so a static_cast is enough there. FieldsOf still installs a fresh Fields when extra is empty, and the lookup then finds it. Tests should pin down that each lookup returns null for an object carrying a different tagged payload or an untagged Extra. They should also check that the right payload is still found, and that a Sound passed as a channel fails cleanly.